Listing an SMB server can come back with another server's shares. Two listings that name the same host with a different port or logon give the same answer. Each listing should reach exactly the server, port and logon it names, and a closed port should fail as a bad net path with nothing listed. Memory should also stay flat across many listings.

Right now ReadLevel makes a fresh libsmbclient context for each level, initialises it, reads the directory and frees it. Making a context each time leaks a little memory in the library, so I want one context for the whole process, made lazily. A failed start should return ERROR_NO_NETWORK and be retried next time. The catch is that a shared context keeps its server connections, and the library keys those by server name alone, without port or logon. A later listing of the same host with another port or user would get the cached connection and the wrong shares. So every ReadLevel purges the cached servers on exit with a scope guard, and the directory handle gets its own guard so it is closed on every path.

The test lists the guest server, then the same host with a "longnames:x" logon, and expects exactly one more entry. That extra entry is probably a share visible only to that user. It then lists 127.0.0.1 on port 1 and expects ERROR_BAD_NETPATH and an empty result. This proves no connection carries over from one listing to the next.